While a tag run processes many files, the progress window updates its info line and progress bar for every event, which comes twice per file. The constant repainting, and the window re-laying itself out whenever the text changes size, slows the run. Updates should come only as often as anyone can read them. The stop button must stay responsive.

Today `m_TG_aktTag` sets the progress bar value and rewrites `lblInfo_` on every event that is not the final one. There are two of these per file. Each new text of a different length can make the label request a new size, and that probably triggers a layout pass over the whole window. So on long runs the GUI work competes with the file work. I limit the display with an elapsed timer member, `anzeige_`, probably a QElapsedTimer added in the header. I update only if the timer is not yet valid or at least 40 ms have passed, which is at most 25 times a second, and then restart it. I don't stop processing the event loop, because the stop button still needs the messages.

In `Starte` I also fix `lblInfo_` at its current size, but only when the window is visible, so a hidden window doesn't freeze a meaningless size. A new text is then only repainted, not laid out again. The final branch is untouched, so the end state always shows the complete summary and tooltip. A test should check that the bar still ends correctly and the final text appears even when the last progress event is skipped.